When a script run fails, the URL processor reruns it from the line after the failure, using the context's last error line. That line is often wrong: it can be the line of code the script evaluated, or a line named by a thrown value. Reruns then skip lines that never ran, or skip everything. The rerun should resume after the line of this script where execution actually stopped.

Today the only line the context keeps is `errorLine`, which error reporting fills in. `FailedRun` reports the pending exception, and whatever line that report carries becomes the restart point. If the failure happened inside evaluated code, or the script threw an object with its own line, that line has nothing to do with the script text being rerun. I need a separate `stopLine` that always refers to the running script.

For runtime failures, `FailedRun` gets the script's name from `ExecuteScript`. In the pending-exception branch, before the exception is reported and cleared, it sets `stopLine` from `JsPendingExceptionScriptLine(cx, scriptName)`. That helper should return the line within that named script, not the report's line, and I still need to check that it does. Compile failures are different, because the error really does lie in this source. So in the `TJSScript` constructor I save `errorLine`, set it to -1, report, and copy whatever the report wrote into `stopLine`. If the report set no line, I put back the old `errorLine` so that existing readers keep seeing it.

`ExecuteScript` clears `stopLine` to -1 at the start, unless it is given a script that failed to compile. In that case the compile line must survive into the caller. The other `FailedRun` branches (interrupted runs, or no exception pending) leave `stopLine` at -1, so the processor stops with `kScriptFailedWithoutLine` instead of guessing. The processor itself switches to reading `stopLine`.

Tests should cover three cases:
- a throw inside eval, and a thrown object that carries a bogus line; both must resume after the real script line;
- a syntax error, which must keep its compile line;
- an interrupted run, which must report no line.